The read probe tells us how fast one file can be scanned for a single name with blocked read() at several block sizes and with a whole-file mapping. It says nothing about scanning for many names at once, which is what the catalog does when a whole list of names is searched in one pass. Before weighing that path, I want the probe to accept an optional list of names, one per line, and report how a search for all of them compares with the same search set up for just the one name, over identical reads.

Today main opens FILE, builds a single catalog::MentionSearch from argv[2], and times ReadBlocks at 64, 128, 256, 512, 1024 and 4096 KiB plus Mapped over the whole file. Each way of reading goes through report, which prints the median seconds and GB/s under a 22-wide label column. RUNS defaults to 5. Nothing exercises the many-name form of MentionSearch. I am assuming it has a constructor that takes a vector of strings; that still needs a check in mention_search.h.

The comparison only means something if the I/O is held fixed and only the search set changes. So I take a fourth argument, NAMES-FILE, and read its first word on each line with fscanf("%255s%*[^\n]"), capped at 255 characters. I build two searches. One comes from a vector holding only argv[2]. The other comes from the full list. Both go through ReadBlocks with a fixed 256 KiB block. I use the vector constructor even for the single name, rather than reusing the existing search, so that any overhead of the multi-name code path shows up in both rows and the difference comes from the number of names alone. Mapping would be a possible feed too, but one fixed feed keeps the table short, and blocked read is what the module itself uses.

Labels like "names at once: NAMES-FILE" are longer than 22 characters, so the header and row format widen to 26. A few edge cases matter. If the list file cannot be opened, names stays empty and the "all" search is built from nothing, so the results can look odd. Printing the count of names afterwards makes that visible instead of silent. Blank lines are skipped by %s. Words longer than 255 characters get cut short.

The `times` vector is copied into report in the earlier loops, and clear() on it leaves it valid, so I can reuse it. I also have to add <string> and <utility> for std::string and std::pair, and update both the usage comment and the usage message. To verify, I will run it without a fourth argument and check the output matches today's apart from the column width. Then I will run it with a list, and with a one-line list holding just NAME, where the two new rows should come out about equal.